The hand-written Qt peer window, which mirrors the main window's visible controls, shows the default window icon, while the real application window presumably carries the Cadenzor icon. The peer should show the same application icon, so that comparisons between the two windows aren't thrown off by an icon difference.

ShowPeer builds a plain QWidget the way a hand-written Qt program would. It calls cadenzor::UseFormFont, resizes the window to 401 by 293, and places each control by its pixels. It never sets a window icon, so the peer gets Qt's default. The real main window probably gets its icon from the icon module. That makes the title bar and taskbar entry differ between the two, which undercuts the point of having a peer. I'll include "icon/app_icon.h" and call setWindowIcon(cadenzor::CadenzorIcon()) right after constructing the window and before resize, and I'll update the comment so it lists the icon step.

I'm using the shared CadenzorIcon rather than loading a resource path directly, so both windows draw from one source and can't drift apart. It still needs a check that the peer's build target links the icon library. A test should confirm the peer's windowIcon is not null and matches the main window's icon.